Setting SelectedFolder on the shell tree parses the path on the window thread. Parsing binds every folder along the path, and on a slow network share each bind can take a long time, so the tree window freezes until the parse finishes. The parse should instead run off the window thread, the same way folder reads already do. A fast parse should still select at once. A slow one should complete later, unless the user picks another node or a new path is given first. A path that cannot be parsed still selects nothing and shows the usual error.

Today SetSelectedFolder calls PathToPidl directly. On failure it takes GetLastError and, if error messages are on, shows a message box. On success it calls LocatePidl. All of this runs on the window thread. Folder reads already run beside the window through TTreeRead, StartTreeRead and ReadWindow. The tree waits up to ReadWaitMs for a read and otherwise picks it up when TreeReadsEnded runs. So the simplest fix is to reuse that same machinery rather than build a separate worker.

I will add a Parse flag to TTreeRead, with Parsed and ParseError fields. In ReadTreeFolder, a read with the flag set only parses its path and returns. FolderReadHook still runs first, so tests can hold the parse. The TFinish guard still signals Finished on the early return. The tree keeps a single parse_ slot, since only the latest path matters. StartParse drops any earlier parse, starts the new one, waits up to ReadWaitMs, and takes the result if it has finished. TreeReadsEnded also takes parse_ once Finished is signaled. TakeParse moves the result out of parse_ and then either locates the pidl or reports the error.

Several things must drop a pending parse. DropAllReads must drop it. Setting SelectedFolder to "" must drop it. Change, when the user selects a node, must drop it so a stale parse cannot move the selection. The test should hold a parse and check that the window still answers and the selection is unchanged, then check that the target is selected after release. It should select another node during a held parse and confirm the parse does not move the selection. It should also cover a missing path. Finally it should confirm the window thread never parses, by counting parses on a swapped desktop folder.